When a mail attachment's file name or content type contains a carriage return or line feed, the part header breaks. The stray break begins a new header line inside the attachment part. The header fields should stay on their intended lines whatever characters the name holds.

AppendAttachmentPartHeader builds the MIME part header by pasting type, name and pathName straight into the Content-Type, name= and filename= lines. A CR or LF in any of these ends the pending line early. Whatever follows then reads as a header line of its own within the part, or even as a blank line ending the header. File names come from the user or the filesystem, so this can really happen. I'll pass all three values through FlattenLineBreaks before they go into the header lines. If that helper doesn't exist yet, I need to add it so it replaces CR and LF with something harmless. Dropping the attachment or rejecting the name would lose data the user asked to send, so flattening seems better.

The boundary and the fixed lines stay as they are. Quotes inside names are a separate escaping concern, and I'll leave them alone here. A test should use names containing lone CR, lone LF and CRLF. It should assert that the part header still has exactly its five header lines after the boundary, and that no line begins with text taken from the name. It should also check that an ordinary name passes through unchanged.